Several Ferrin screen test fixtures each carry their own copy of the steps for bringing up a pair of Ferrin aids on the hipro box. That means configuring the bus, attaching an identity aid on each side, initialising the driver and detecting both sides. The copies have already drifted: one sets a manufacturer id and the other does not. I want a single shared way to stand up that pair, so fixtures stay consistent and future changes happen in one place.

Right now startHipro in FerrinConfigTest does everything itself. It calls vbus_configure("boxes=hipro"), then attaches an identity aid per side with chip 10, the given major and minor 1, and keeps the pointers in aids_. Next it sets the interface type, initialises the driver, runs Set_RL_channel and Detect into Records().FerrinDetect per side, and switches back to channel 0. The PairCopy fixture repeats almost the same sequence, but it also sets manf_id 0x21 and doesn't keep the aid pointers. I'm moving that sequence into a shared helper in a testing header, ferrin_testing::attachHiproPair. It takes the two majors and, optionally, an output array for the attached aids, because FerrinConfigTest needs aids_ and PairCopy doesn't.

The helper fails through ASSERTs, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would let the fixture keep going. The State() setup stays in each fixture: PlatformCode, CircuitType (70 for majors of 5 or more, else 10), PlusVariant, FerrinExtendedVC and presence flags. These differ between fixtures and are screen-state concerns, not bus setup. The helper should leave the channel on 0 as before. I still need to decide whether it sets manf_id for every caller. If it does, the config tests now see 0x21 where they didn't before, and I should check nothing there depends on the default. The existing tests in both fixtures should pass unchanged, which shows the refactor doesn't change behaviour.